When an audio device disappears mid-session (for example, an input or output is unplugged), recording and playback carry on as if nothing happened. They should stop promptly and say why. Recording should keep the frames already captured, and the message should appear only once.

Today the capture thread wakes the front end through WakeForCapturedFrame, which runs CapturedFrameTick. That tick returns early unless recording is active. Otherwise it runs RecordingTick, which does nothing when no frame is pending. No path notices a lost device, and playback never gets a wake-up at all. Since the wake-up now has to carry "a device went away" as well as "a frame is ready", I am renaming it to a general sound tick instead of adding a second wake path. The sound tick runs the recording step while recording. It also stops a playback whose device went away, and it still publishes the share snapshot.

RecordingTick has to check for device loss even when no frame is pending, because the loss wake-up usually arrives with no frame. So the frame handling goes inside a conditional, and the loss check runs after it. The header comments, the Host interface, QuietHost, the desktop host and the CLI loop all switch to the new name. A test should pin down several things. After a loss, recording stops with one message, the timer stops once, and the recorded samples stay. Playback loss stops playback with its own message, and a second tick does not repeat that message.